When Zumbal runs on JACK alongside other applications, its drum strokes keep to Zumbal's own clock and ignore the JACK transport. Someone running a DAW as timebase master cannot get Zumbal's beats to sit on the master's bars. The master might use 7 quarters to the bar at 960 ticks a beat, change tempo partway through, or relocate while rolling, and Zumbal still drifts from it. Zumbal should be able to follow the JACK transport. Its Play and Stop should start and stop the transport, and every stroke should land on the exact frame of its beat as the master's BBT gives it. This should hold through tempo changes and locates, with bars counted in 4 quarters from the master's bar 1.

Right now the sound system drives the playback engine only from Zumbal's own tempo. Nothing in the JACK output hands the transport state to the engine, so a run under another application's timebase has no means of lining up. The pieces for a master already exist in the sync layer: a BeatSource interface with at(frame, rate, ownQuartersPerMinute), a SyncStatus, and a JackTransportFollower. What is missing is the wiring. The sound system needs to own a follower, give it to the JACK device, and let the engine follow it on request.

I will have SoundSystem own a sync::JackTransportFollower and pass it to the device through a new DeviceOptions::transport pointer. The device then hands the follower the transport at the start of every cycle and makes the follower's start and stop requests. The member order matters here. The follower has to be declared before m_output so it outlives the output's callbacks, and m_output stays last for exactly that reason. A follow(sync::Source) method selects the master. JackTransport is only honoured when outputName() is "jack". Otherwise the method falls back to Internal and returns false, because following a JACK transport makes no sense without a JACK client. syncStatus() exposes the follower's status while following and nullptr on the internal clock.

For Play and Stop I am adding a virtual requestRolling(bool) to BeatSource. It defaults to a no-op, so masters that cannot be told to roll are unaffected. The engine's start and stop, while following, ask the master for the change rather than starting on their own; the header comment on start/stop has to say so. I prefer this to having the GUI call jack_transport_start directly, because it keeps the engine as the single entry point whatever the source.

The edge cases come from the master's BBT, not from Zumbal's settings. The master can report any beats-per-bar and ticks-per-beat. Zumbal's bar must be counted in quarters from the master's bar 1 and then regrouped into bars of 4 quarters, so a 7-quarter bar never shifts Zumbal's downbeat. A tempo change mid-run must move stroke frames by the new tempo. A locate while rolling has to jump to the stroke that belongs at the new position, not replay or skip a run of strokes. After Stop, the transport itself should end up stopped.

The test needs a small support TimebaseMaster: a JACK client acting as timebase master with a given tempo, a tempo-change point, beats per bar and ticks per beat. It records each cycle's server frame, transport frame and rolling flag, and answers quartersAt and tempoAt for a transport frame. The test sets only stroke 1 of the second row as a hit, so two distinct notes are heard: the kick on every stroke and the "one" note on bar starts. It switches the engine to follow the JACK transport, locates to 0, presses Play, waits, and relocates to 400000 frames while rolling. It then presses Stop and retries the take if the server recorded xruns.

Each captured note-on on channel 10 (status 0x99) is mapped through the recorded cycles to a transport frame. The test pins down several things. Each event falls in a rolling cycle. Each sits within one frame of a whole sixteenth as the master counts it. The "one" note only falls on multiples of 16 sixteenths. The kicks start at stroke 0 and run consecutively, with exactly one jump, and that jump lands on the ceiling of the locate position in sixteenths. The last cycle recorded must be stopped, which proves Stop reached the transport. At the end the test switches back to Internal so later tests run on Zumbal's own clock.